The state dump that test automation reads from the main form leaves out two kinds of content. Multi-line text editors report no text, so a script cannot check what is in a log or notes box. Visible list/tree widgets give no per-row information, so a script can neither read the entries nor find where to click one. The dump should include the plain text of multi-line editors and, for each visible list, every top-level row with its on-screen position, size and column texts.

Right now `TextOf` handles only QLineEdit, QAbstractButton and QLabel and returns an empty string for anything else, so plain-text and rich-text editors appear in the dump with no contents. `Dump` walks `findChildren<QWidget*>()` and writes a `Control` line for every named widget, but for a QTreeWidget that line has nothing about its items. A driver script cannot target a row without guessing coordinates.

For the editors, I am adding two casts to `TextOf`, one to QPlainTextEdit and one to QTextEdit, each using `toPlainText()`. Neither class inherits from the other, so both casts are needed. Their position after the existing checks does not matter. Multi-line text has to stay on one line of the dump. `OneLine` is probably what `Control` already uses for that, but it still needs a look to confirm it covers these editors. For lists I am writing a separate `Rows` helper rather than putting rows into `Control`. Rows are many per widget, and each one needs its own line in the "row <list> <index> <x> <y> <w> <h> <cols>" form. The position comes from `visualItemRect` and is mapped to global coordinates through the viewport, because item rects are relative to the viewport, not to the tree widget. Column texts are joined with tabs and passed through `OneLine`.

Edge cases: only top-level items are listed, so children of expanded nodes do not appear. Hidden lists are skipped by the `isVisible()` check. An unnamed list gives an empty name field, which leaves a double space that parsers have to handle. Rows scrolled out of view still get rects, just outside the viewport. A test should check the editor text and that the row coordinates fall on the item.